The code base has drifted from its formatting conventions. Access specifiers sit flush with the class keyword, trailing comments are padded inconsistently, and some lines run past the column limit. Include order also varies in related files. Formatting should be made uniform across the sources, including the test fixtures, so that diffs stay small and a formatter check does not flag these files. Behaviour must stay exactly the same.

In this test file, FakeClock places public: and private: at column zero. The doc comments on AppFixture's answers, asked and told members are aligned with extra padding. The modal-closing timer lambda packs its whole condition on one line that exceeds the line length the other sources now follow. None of this is wrong at runtime, but it disagrees with the style the formatter applies. That formatter indents access specifiers by two spaces, aligns trailing comments to one space past the longest member, and wraps long boolean conditions after the && operator. So I am reformatting by that convention rather than hand-tweaking a few spots, and the same pass touches the application code, the UI tests, the settings store and the resource writer.

The edge case is making sure nothing but whitespace changes here. The condition still checks, in the same order, that the modal exists, is visible, and has an objectName starting with "frm". FakeClock's initial time and its advance arithmetic stay identical. Because behaviour is unchanged, no new test is needed. The existing suite should still build and pass, and a formatter check should report no remaining differences.